A product title containing a '+', such as "C++", probably reaches the Mastodon server with spaces where the pluses were, because a form reader takes a bare '+' for a space. Posts should carry the title's characters exactly.

MastodonClient builds its form bodies with QUrlQuery through addQueryItem. Each client also owns its own QNetworkAccessManager, manual redirect policy and abort-on-destroy loop, and BlueskyClient has its own one-shot body. QUrlQuery probably leaves a literal '+' unescaped, and a server decoding application/x-www-form-urlencoded reads that as a space, so "C++" arrives as "C  ". I am moving both clients onto a shared exchange (m_http, with stop() and an ending that reports nothing) and giving Mastodon a plain Form list of pairs. The form encoding is then done in one place, where '+' is percent-encoded, instead of patching QUrlQuery's output in each caller.

The existing limit test is the right place to pin this down. Its title already mixes an accented letter and an emoji, which exercises the character-counting limit. Prefixing "C++ " and checking the stored post keeps both pluses catches a regression in the new encoder. I add a comment there so the odd title explains itself.